In a seminar room, the board and the seminar video cannot trade places. The window manager has nothing it can hand off to the board or take back from it. Users should be able to swap board and video, and the window manager should keep track of which one is in the video's spot.

Right now KVRSeminarVideoView is only a QWidget and a KVRSeminarVideoPanel. The window manager holds it in a single field, _seminarVideoView, and casts that field to get the panel. A swap needs the window manager to give the board the seminar video as a KVRRoomPanelView and to accept the board's container back in the same place. For that to work, the seminar video view has to be a KVRRoomPanelView too. I'll add KVRRoomPanelView as a third base. Its panelKind() override returns Kind::SeminarVideo, so whoever receives the view can tell what it is without casting to the concrete class.

Once a swap happens, the widget in the place and the seminar video itself are different objects, so one field can't hold both. The window manager needs a second member, seminarVideoPanel_. That member is the one used for seminarVideo() and getSeminarVideoView(). _seminarVideoView stays as whatever widget currently sits in the place. Edge cases: the board may already have reparented the outgoing view, so I hide it only if it is still a child of the window manager. Outside a seminar, seminarVideoPanel_ is null, so a swap request does nothing. Tests should check that getSeminarVideoView() keeps returning the real video while the swap is in effect, and that panel() reports the widget placed now.